When an athlete is deleted, the tests recorded for his measurements and the test remembered for his next measurement are left behind in the database. Deleting an athlete should take all of these with him, so that no orphaned test records remain.

AthleteRepository::remove currently deletes, inside one transaction, the jump rows in mr for each series key, then the units rows with Ref_ID equal to the athlete, then the sportler row. Measurements now carry a test, kept in units_test by Unit_ID, and each athlete has a last-used test in sportler_test by Ref_ID. Neither table is touched on removal, so rows pointing at vanished units and athletes would pile up.

I delete the units_test rows by selecting the athlete's unit IDs from units. That has to happen before units is cleared, or the subquery finds nothing. Then I delete sportler_test by Ref_ID. Both statements run only when db_.schemaVersion() is at least 1, matching storesTests in MeasurementRepository, because older databases lack these tables. The test should record measurements with tests for two athletes, remove one, and check that only the other athlete's units_test row and last test remain.